When the desktop switches to a high-contrast theme, the gold avatar circle on the settings account card keeps its brand-coloured CSS. It should follow the high-contrast substitution the rest of the client uses, including when the theme changes while the client is running, so the card stays legible.

Right now AccountCard builds the avatar circle by creating a Gtk::CssProvider, loading a fixed string that bakes in LawTheme::primary, and adding it to the circle's style context at application priority. That sheet is loaded once. Nothing swaps its colour when a high-contrast theme is in effect, and nothing reloads it when gtk-theme-name changes. Other cards and the settings helpers are moving onto a shared addWidgetCss in LawStyle. It registers the sheet's source text, loads it through lawShownCss, and reloads every live sheet when high contrast comes or goes. So I include LawStyle.h and route the circle's CSS through it rather than writing a second substitution path here.

The circle never restyles itself, so a local RefPtr that starts out empty is enough. addWidgetCss fills it. The registry holds the sheet only weakly, so the sheet goes away with the widget. The letter inside already goes through styleSettingsLabel, which now maps colours via lawShownColor. A test should switch the theme at runtime and check that the circle's background becomes the high-contrast substitute, then switches back.